The load command's summary and its failure message each format register lists their own way. The summary separates them with spaces, and the error separates them with commas. Register lists should read the same everywhere, comma-separated, so the output stays consistent and easy to parse. An empty list should still read "nothing" in the error message.

Right now loadSnapshot builds its error text through a local list() helper in an anonymous namespace. It joins hex(reg) values with ", " and returns "nothing" when the vector is empty. The command file has its own regList(), which prefixes every register with a space. Because of that, "written:" and "skipped:" print as space-separated lists, while the failure path prints comma-separated ones. I'll add one hexList taking a span of bytes next to hex(), joining values with ", ", and delete both local helpers.

hexList returns an empty string for empty input. The "nothing" fallback therefore moves inline into loadSnapshot's error, so that message reads exactly as before. The load summary now writes "written: " and "skipped: " with the space in the label. An empty list will leave a trailing space, and I accept that. Tests should cover the summary with several registers, with none, and the error after zero and after some writes. While here, I'm also pulling the stdin-or-file reading in run into scriptText.